When an engine is found but its version query hangs or fails, the installation report only marks it unavailable and gives no explanation. Users then cannot tell a missing engine from a broken one. Each engine entry should carry an optional reason saying why it is unavailable, and that reason should appear in the JSON only when it is set.

Today an engine entry in `LatexInstallation::engines` holds a display name, an executable, an availability flag and an optional version. In the JSON test it is built from four-element brace lists. I am adding a fifth member, an optional `reason`, to the engine struct. That makes the existing aggregate initializers in this test too short. Trailing members would probably default-initialize anyway, but I want every element spelled out so the shape of the struct is explicit. So both the pdfLaTeX and XeLaTeX entries get `std::nullopt` as their reason.

The expected JSON text in `CompileJson.Installation` stays as it is. With no reason set, the serializer has to leave the key out entirely rather than write null. The test for a hanging version query covers the case where a reason is set, including the "did not finish within 0.5 s" message and "not found on PATH". That test also pins down that `reason` is written after `version`.